Placement tokens and record nonces are produced by two identical copies of the same code: fill a buffer with random bytes, then spell each byte as two lowercase hex digits. A fix to one copy can easily miss the other. There should be a single place that makes random hex strings. Tokens and nonces must keep their present lengths and format.

Today `NewToken` and `Nonce` each size a byte array at their length constant over two (`kTokenLength / 2`, `kNonceLength / 2`). Each asks `platform::Files().Random` to fill it and appends a high and a low hex digit per byte from the same `kHex` table. The only difference is the constant. I want one helper that takes a digit count and returns that many random lowercase hex digits, and both functions become one-line calls to it. The simulated folder gets the same kind of cleanup: `Unlink` and `RemoveFolder` repeat the forget/erase/touch steps, and a shared `Drop` removes that repetition.

The helper can no longer size its array from a compile-time constant, so I use a fixed 32-byte buffer, clamp the byte count to it, and pass only that count to `Random`. That puts a ceiling of 64 digits on the result, and an odd request loses its last digit to the halving. I still need to check that `kTokenLength` and `kNonceLength` are even and at most 64; otherwise tokens or nonces would quietly come out shorter. I document the even-count expectation at the helper. A test should pin down that a token is exactly `kTokenLength` characters and a nonce exactly `kNonceLength`, and that both contain only `0-9a-f`. If the platform's random source can be faked, it should also check that a known byte sequence maps to the expected digits.